When simulated nodes are re-addressed one after another, each onto the next node's address, the node that just moved takes over the address, so later steps hit the wrong node. Re-addressing a row of nodes in sequence should work the way it does on a real LAN.

Right now nodeAt walks m_nodes and returns the first node whose ip() matches. Suppose node 0 moves to node 1's address. The ip is now shared, and if node 0 comes first in the list it wins. The next command sent to that address then reaches node 0 again instead of node 1, so the chain breaks. Resolving by list order is the root of this. I want the node that has held the address longest to own it. So I give each node an addressSeq stamp: 0 for nodes that start on their address, and for a move the next value of a server-wide m_addressSeq counter. moveNode stamps it only when the ip really changes. nodeAt then picks the lowest stamp among the matches. Initial nodes all stay at 0, and ties fall back to the first match in the list, which is what happens today.

The header comment on nodeAt needs to match this. The test should take three decoders, move .1→.2, .2→.3 and .3→.4 in turn, and expect .2/.3/.4 as the result. It should also check that the node sent on to .50 keeps node 1's id, and that its old address no longer answers over UDP or TCP.